When a run fails partway through, the escape backup taken at its start only writes the user data file back. The local download list is never included in that backup, so after a failed run the data returns to its earlier state while the list keeps registrations that no longer match it. The escape backup should also save the local download list, before the data files, and a failed run should write it back along with them. The run log should record its backup and restore the same way it does for the data files.

Right now the prologue every run logs is the setup of the escape backup: the backup folder, the file name VqEscTik00 and "最適化をしない". After that come one ﾊﾞｯｸｱｯﾌﾟ開始/終了 pair for {data}/vqﾕｰｻﾞｰ.mdb. When a district file such as 地区12 fails in the middle, the tail after "終了" has one ﾘｽﾄｱ開始/終了 pair from {back}/VqEscTik00.lzh, and only for vqﾕｰｻﾞｰ.mdb. The local download list, {list} in these expectations, is not escaped. Its registrations therefore survive a rollback that undoes the data they refer to.

I want the list backed up first, ahead of the data files, and restored first too, so the archive's order and the log's order match. In the archive test the list becomes entry 0000 and VqBack.Txt indexes it first. The files handed to M000Bak become a wider set than dataFiles, but M000Cmp still takes dataFiles alone. I should not just add the list to dataFiles, because the compare step has no business with the list. In the restore log the list's entry appears under 000123.mdb. That is probably the list's own file name, and I still need to check that against the layout rather than assume it.

The expectations here need two more records in kPrologue, for {list} start and end, before the user file's pair. They also need two ﾘｽﾄｱ records for 000123.mdb before the vqﾕｰｻﾞｰ.mdb ones in the failed-run tail. Elsewhere, tests should pin down the archive entries and index, the six backup actions in the run log, and the M000Bak argument in the stop-at-each-step and cancel cases. They should also check that data bytes still come back unchanged after a stop.